Several things a blind player relies on are silent or vague today. A Ctrl+arrow look that finds nothing says only the direction, not how far the player can walk that way. "q" with nothing in hand gives an empty line and no hint. Picking up armour does not say it is not yet worn. A key's description never says which locks it opens. The way-finding reports have no menu entries. Each of these should be spoken, so players can move, equip and use keys without guessing, and the menu should offer the way-finding reports wherever the keys do.

Today a Ctrl+arrow look speaks just the direction label when nothing lies that way, so the player learns nothing about the room's shape. "q" prints the item description, which is empty when nothing is in hand, and stops there. Picking up armour names it but leaves the player to assume it is worn. A tool's "q" gives only its name and description. The play letters r, v, n, b, m and g have no menu entries, so a player who forgets them has no fallback.

The look and "q" fixes are additions, not rewrites. After an empty look I add a second line: the number of steps to the area edge or to an obstacle with no name, or "面前就是墙" when the wall is adjacent. A look that finds something keeps its single line unchanged. For "q", the description line stays as it is, even when empty, and a hint follows it. The hint covers three cases: no category chosen; nothing of that kind carried; something carried but nothing in hand, with the key to press. Keeping the empty line preserves whatever speech timing players are used to.

Naming locks needs memory. Listing every lock a key matches would give away the map, so I only remember locks the player has met. A lock counts as met when the player tries it while standing on it, or when a survey names it as locked. The survey already walks the area, so I wrap it so that it records every passage and container it passes over before returning landmarks. When a lock is opened it is dropped from that memory. The tool's "q" then lists what it opens, with area name and coordinates. The locked thing's name falls back from object name to container name to the unnamed-exit text.

For the menu, I add six entries under a new 寻路 heading in the menu table and the MenuItem enum. The keys show the letters. Each entry runs the same function as its key. With no chapter or area running, the keys are refused, so the menu must be refused too. A small guard that plays "ban" does this better than teaching each report to check for itself. While in that area I also add an all-sounds list under help. Texts for all the new lines must be added, and the test file needs the vector include.

Edge cases follow from the step counts. North is increasing y in these maps, so an obstacle at y=5 with the player at y=3 is one step away. A named obstacle is reported as something found, not as a wall. On armour, the message when nothing is worn differs from the one naming what is worn. With instant info turned off, "d" should still swap the armour while saying only the item's name.

The tests pin each behaviour with exact strings. The look test covers all four directions plus the adjacent-wall case. The "q" test checks the three hint cases and that "check" still sounds. The armour test covers the pickup message with and without worn armour, and putting it on. The key test adds lock names step by step: nothing named, then after trying the chest, then after a survey. A chest keyed to another tool must never appear, and an opened chest must disappear. Finally, for each menu item, the test checks the refusal with no game, and that the menu output matches the key's non-empty output on the same prepared area.